While a conversion run holds the pattern folder's lock, no other run can write that folder. Even so, kept files in it other than the soil tables are compared with the disk again on every use. Only the soil tables get the "look once per run" treatment, through their own separate bookkeeping. I want every kept file under a folder the run holds locked to be checked against the disk once per run and then trusted. Files outside that folder must still be rechecked each time, and the next run must see any changes.

Today `CachedFile::Refresh` stats the file on every call unless the file is held. The "look once" rule lives only in the soil-table code: `RefreshTable` tracks `present` and `checked_generation` against `t_learning_generation`, and it applies only while a `TableLearning` is alive. Other pattern-folder files, such as the L4 table loaded after locking, gain nothing from it. I would rather put this in the cache layer and key it to the folder the run actually holds locked. I'll add a thread-local steady folder, set only while caching is active and cleared when the outermost `FileCacheScope` ends. Each `CachedFile` gets a `checked_` flag. Once it is set, a path that starts with the steady folder returns `known_` without going to the disk. Convert calls this only when the lock state is `kLocked`. With that in place, `RefreshTable` and its generation fields can go, and the callers use `file.Refresh` directly.

The matching is a plain prefix match, so the caller has to pass the folder with its trailing separator. The first use must still read the disk. The test writes to one file inside the folder and one outside, then refreshes both. The inside file should keep its old bytes and the outside file should show the new ones. After the scope ends, a fresh scope must read the changed inside file.